Programming a batch of boards gives every board the same image. Each board has to carry its own serial number, written into flash at a chosen address, length and format. The number comes from a start value and step, a counter file or a list file. Under gang, each box must take a different number.

Today RunProgram hands RunOnPart empty checks, then programs the image file unchanged. Nothing per board can enter the image. I want the program command to accept the serial options. When they are set, it chooses a number source and, once the part is selected, checks that the placement fits that part's memory map and the image. I put that check in the options hook so a bad placement is refused before a number is taken. Otherwise a counter file would advance, or a list line would be marked used, for a board that never gets programmed.

The number itself goes onto the session's target, so the box writes it as part of the image. With gang, global.serialIndex tells each box its place. Tests should pin down that a refused placement consumes no number, that gang boxes get distinct numbers, and that with no serial option nothing changes.